The sources do not follow one consistent formatting style. Enumerators are packed onto shared lines, trailing comments are spaced unevenly, some include blocks are out of alphabetical order, and some long lines run past the line limit. We want the code formatted uniformly so that diffs stay clean and reviews focus on real changes.

In this header, `CategoryGroup` is written with all seven enumerators squeezed onto two lines. The members of `CategoryInfo` carry their trailing comments after hand-padded gaps that do not match the spacing the formatter expects. Elsewhere, include lists are not sorted: `output/file_output.h` comes before `canvas/canvas.h`, and `<string_view>` comes before `<string>`. Some calls also overflow the column limit, such as the long `write` in `listCategories` and the `writeOutputFile` call in the test helper. Meanwhile, the `fonts_.find` condition in `preparedFont` is broken across two lines even though it fits on one.

I will let the project formatter rewrite these files rather than tidy them by hand. That way the results are reproducible and later runs will leave them alone. Nothing semantic may change. The enumerator order in `CategoryGroup`, the field order of `CategoryInfo`, and every comment text must stay the same. Reordering includes could expose a hidden include-order dependency, so a full build plus the existing tests is enough to pin this down.